The value-noise source currently also carries the multi-octave fractal noise built on top of it, so anything that wants the layered turbulence has to pull in the single-octave module and its internals. I want plain value noise to stand on its own, with the fractal layer living separately, and the generated textures must not change. The file should also follow the current formatting style.

Right now this file defines the anonymous-namespace helpers Wrap and Fade, the ValueNoise class, and FractalNoise. ValueNoise::Sample wraps lattice coordinates, applies the smoothstep Fade, and blends four lattice values bilinearly. FractalNoise's constructor builds one ValueNoise per octave, seeded with seed * 131 plus the octave index and with cell counts multiplied by 1 << octave. Its Sample sums octave values with weights that halve each time and divides by the total weight. Because this is just composition over the public ValueNoise interface, it can move to its own unit without reaching into ValueNoise internals, so I take it out of here entirely and leave only the single-octave code. The move has to keep the seed formula, scaling and weighting exactly as they are, or every texture that uses turbulence will shift.

The class declaration probably has to leave the value-noise header as well. Every caller that uses FractalNoise then needs the new header instead. The furniture texture code, which uses FractalNoise for the flame and soot, switches its include. Other users still need a look. While I'm in this file I reformat it to match the formatter: Fade gets a full function body, and the long bottom-interpolation line becomes a single line. A test should pin down that FractalNoise::Sample returns the same values for a fixed seed, cell counts and octave count, and that ValueNoise::Sample is unchanged, including at wrapped edges.